PUNCH is about to compute its tanh with a faster vectorised function instead of the C library's, so its output will no longer be bit-identical to the plain sample-by-sample reference. The test that holds the block-based stages to that reference would then fail at PUNCH even when PUNCH is correct. The test should accept PUNCH as matching when it agrees with the reference up to the tanh's small error. It should still demand exact bits everywhere else, including TONE after PUNCH. The plain reference forms should also be usable outside this one test file.

Today this test file carries its own namespace `plain` with straightforward versions of the voice, TRANSIENT, PUNCH and TONE. These use JUCE filters with processSample, std::tanh and one sample at a time. The chain test runs the real stages and the plain ones side by side, block after block, and asserts sameBits after every stage. Plain PUNCH computes x + amount * (tanh(3.5 * shelf(x)) / tanh(3.5) - x) with float std::tanh. PunchStage is moving to a tanh taken in one vector pass over each stretch of shelved samples. That tanh is a different function, within 2.2 ulp of the exact value, as is the C library's. The two can disagree in the last bits, so the PUNCH assertion has to loosen. Nothing else in the chain should.

I could make the plain form call the same vector tanh so bits match again. That would weaken the reference, though. Its value is that it is the obvious arithmetic, independent of the optimised code. Instead I keep plain PUNCH on std::tanh and compare with a tolerance. The error has two sources. One is the tanh difference itself, scaled by amount / tanh(3.5), so it stays under a few ulp of 1. The other is the rounding of the blend, which happens at the magnitude of x. So the bound is 6.0e-7 times max(1, |x|), where x is PUNCH's input sample. That means I need a copy of the buffer taken before punch.process. The helper sameUpToTanh skips exactly equal samples and pairs where both are NaN. It reports the first sample that falls outside the bound with its channel and index, matching how firstDifference reads.

Once PUNCH may differ by an ulp, TONE would receive different inputs in the two forms. Its recursive shelves would carry that difference forward and break its exact comparison, along with every later block's. So after the PUNCH check I copy the shaped buffer into the expected one. Both TONE forms then start from identical input and can still be held to sameBits. This also keeps the filter states of the two TONE forms in lockstep across blocks. The PUNCH filter states stay in lockstep too, because the shelves run before the tanh and their input is exact. The tolerance therefore doesn't grow block over block.

The plain forms move out into a shared header, PlainChain.h, that this file includes. Another test, probably one running the whole chain or timing it, can then use the same reference without duplicating three hundred lines. The header comment of this file also needs rewriting. It should say the output is bit-identical except for PUNCH, whose tanh lives in the engine's VectorMath.h.

Edge cases to keep in mind start with amount at or below the bypass. There PUNCH leaves samples untouched in both forms, so equality short-circuits. Large inputs are handled by the max(1, |x|) scaling rather than a fixed absolute bound. Mono and three-channel buffers are covered because the helper walks every channel, including ones PUNCH does not shape, where both forms should be exactly equal anyway. A NaN from a pathological input counts as agreement only if both produce it.

The test should pin down three things. TRANSIENT and TONE, and the voice before them, remain bit-exact. PUNCH stays within the stated bound on every block size in the list, odd sizes and single samples included, since the vector pass works in chunks. The bound is tight enough that a real PUNCH regression, such as a wrong drive or blend, would still fail.